When a configuration file has many costly lines (`set font`, fullscreen switches, window sizes), only the last few of each kind run. If one of those last font lines fails, say because the file is missing or too short, the file ends differently from running every line in turn. The end state should always match running every line one by one.

Today, configuration keeps only the last few font loads and runs them. FontTRLE::initialize reads the page, and a failed load changes nothing, so an earlier font stays in use. If a path near the end fails, it takes the slot of an earlier load that would have worked, and the final font differs from running every line. I need a cheap way to tell, before the costly part, whether a font line would get that far. A line that fails earlier then just runs on its own (failing and logging) and does not use up a slot. Calling initialize to find out would defeat the point, since reading the page is the cost. So I add FontTRLE::pageOpens. It opens the file with ReadableFile, runs fstat on its descriptor, and checks that st_size, cast to uint64_t, is at least pageBytes, without reading the bytes.

Font::opens sends `.pc` paths to pageOpens. For anything else it returns true only for a `.ttf` path that opens. A TTF that opens but fails to parse still counts as reaching its costly part; that is probably fine, since the failure happens inside that part. Things to check: a directory named like `folder.ttf`, which I expect ReadableFile to refuse (this needs a look), and an empty directory. The configuration code has to call Font::opens when it picks which lines to keep. The test should compare window size, fullscreen, font name, TTF state, whether the page was stored anew, and the data and pak dirs after a file run at once against the same lines run one by one. It should include failing late lines and a `get` placed midway.